Exports and data files saved with old Mac line ends (a bare CR) do not load correctly today. The text reader only splits lines on LF, so a file ended by CR reads as one long line. A players or teams export loses all its records, and a changed nations list reads as a single heading line. Files that mix CR, LF and CR LF break the same way. Every such file should load exactly as its CR LF counterpart would: the same lines, the same line numbers and the same records, with no errors logged.

Right now TextFileReader::ReadLine searches the buffer for '\n' only, then strips one trailing '\r' from the finished line. So CR LF and LF work, but a bare CR is kept as an ordinary character. A CR-only file becomes one record, and if it is large it trips the kMaxRecordBytes check. The length check also carries a "+1" allowance that exists only because the CR of a CR LF is still in raw_ when the limit is tested, plus a second TooLong() check after the CR is popped.

I'll have the reader end a line on whichever of CR or LF comes first, using find_first_of. When the terminator is a CR, I set an afterCr_ member. On the next pass, if the very next byte is LF, it is skipped. Keeping this as state rather than peeking ahead matters because the LF can sit in the next block after Fill(). Converting the whole file up front isn't an option because the reader streams in blocks. Since no CR is ever appended to raw_, the limit can be exactly kMaxRecordBytes, and the post-loop pop and recheck go away. The edge cases are these. A CR followed by CR LF is an empty line. A trailing CR at EOF must not produce an extra line. A CR LF split at the 64 KiB block boundary must count as one line end, with the CR either as the last byte of a block or as the first byte of the next. The class comment has to say that CR, LF and CR LF each end a line.

Tests should cover several things. Mixed endings should give the exact lines and CountLines. The block-boundary cases should be checked at both offsets. ForEachRecord should show correct line numbers when it skips a blank line. I also want a nations-list test and a full game load where the exports are rewritten with CR-only or mixed endings, expecting the same tables and no logged errors.